Chapter points need to be given as time codes like "hh:mm:ss[.fff]" or "mm:ss[.fff]". The parser that already reads these for settings can only be used inside its own source file. Other parts of the app, such as chapter handling for the encode run, need the same parsing without writing a second copy.

Today ParseTimeCode sits inside the anonymous namespace of this file, next to ParseWhole and RefuseRange. It turns "hh:mm:ss[.fff]" or "mm:ss[.fff]" into seconds and returns false for anything else, but it has internal linkage, so no other file can call it. The encode run is gaining chapter points, with TChapterPoints in the run options and chapter frames in the summary. Chapter times will probably come in the same notation. Sharing one parser keeps both places agreeing on what counts as valid.

I'll close the anonymous namespace just before ParseTimeCode and reopen it right after. ParseWhole and RefuseRange stay file-local, and the function body stays as it is. The doc comment moves to the declaration in the header, next to TimeCode, and ParseTimeCode becomes a normal function in the enclosing namespace. I need to check that no other file already defines a ParseTimeCode with this signature, or linking will fail. A test should check that both the two-part and three-part forms, with and without fractions, parse correctly, and that malformed text returns false.